The group boxes on the main, about, lyric and config windows are drawn in Qt's default style, so they don't match the classic Windows look of the rest of the UI. They should be drawn like the old Windows group box: a closed etched frame whose top line runs through the middle of the caption, and the caption set in from the left on the face colour. When the program gives a group box focus, the box should keep it instead of passing it to a child.

Today every plain box is a stock QGroupBox, built through MakeGroupBox in the main window and created directly in TfrmAbout, TfrmLyric and TfrmConfig. Their frame and caption placement follow whatever the active Qt style does. QGroupBox also forwards focus it receives to a child, which the old control didn't do. TfcGroupBox already does custom painting for another kind of box, so I'll add a sibling subclass in the same header and source.

The subclass paints with qDrawShadeRect, sunken, one pixel wide, starting at half the caption height. It then fills only the caption's own rectangle with the Window brush and draws the text at a fixed x of 8, so the line is hidden behind the text only. If the caption is empty, I use a small fixed top and skip the text. I override focusInEvent to call QWidget's handler, which skips QGroupBox's hand-off to a child. The about, lyric and config windows need the header included, and all four need their group boxes switched to the new class.

A test should check the caption position and that focus stays on the box.